The usage text does not say how `pack build` maps textures to palette pictures: up to 256 each get their own, and beyond that they share the nearest in colour. It also does not mention that `level info` takes a `--pack PACK` option. Users should learn both from help.

The kSubcommands table holds each subcommand's name, its handler and its usage strings. Today the `pack build` line stops at the sound and music options. The `level info` entry reads just "level info FILE". The behaviour behind them has moved on. `level info` now accepts `--pack PACK`, and texture pictures are capped at 256, with extra textures falling back to the nearest one in colour. The help should say both, or users will be surprised by shared pictures and won't find the flag. I'll append a short parenthetical to the end of the `pack build` string rather than adding a separate entry, because this is a note on that command, not a new form. I'll extend the `level info` string in place.

Other changes elsewhere, the run-directory extras list and its clean-up, don't affect this table. I still need to check that LevelCommand really parses `--pack` and that the 256 figure matches the pack code. A test should check that the usage output contains the new `level info` form.